The source files are formatted inconsistently. Constructor initializer lists sit on the signature line, and wrapped boolean expressions put the operator at the start of the line. The code should follow one consistent formatting style across the data-aware controls, so that diffs and reviews stay readable and nobody has to argue about layout.

The DBEdit constructors put their member-initializer lists on the same line as the signature. The plain constructor does this with QLineEdit(parent) and BoundControl(this). The delegating one that takes a DataSource and a field name does it with DBEdit(parent). The sibling controls, among them DBText, DBCheckBox, DBImage, DBMemo and DBComboBox, use the same single-line form. Elsewhere, wrapped conditions break before && and ||. I am applying one formatter style project-wide, probably through a clang-format configuration. That style puts the colon on its own indented line, gives each base initializer its own line, and ends wrapped lines with the binary operator.

Reformatting only this file by hand would leave the siblings out of step, so I am running the formatter over all of them together. The change is whitespace only. The base-class order stays the same, the delegation stays the same, and the bind(source, field) call stays the same. Initialization order and behavior therefore do not change. No new test is needed beyond a clean build and the existing tests. A format check in CI would probably keep the layout from drifting again.